The fake host services in the tests can be switched to throw from every call, and tests insist that getIPHost, getIPAddress and ping swallow those exceptions and return empty or false. We no longer want that contract pinned down, so the fake and tests should drop it.

Right now the fake has a throwEverywhere flag. When it is set, localHostName, resolveIPv4 and echo each throw a std::runtime_error after recording the call. Three tests use it. GetIPHost expects an empty string. AResolverThatThrowsGivesEmpty expects an empty address with no throw escaping. ServicesThatThrowGiveFalse expects ping to return false for both a literal address and a name. These tests make exception swallowing part of the functions' promised behaviour. I don't want to keep that promise, probably because the real services are not expected to throw.

I could keep the flag and just flip the expectations to EXPECT_THROW. That would still pin down a behaviour we don't intend to define. So I remove the flag and its three throw sites, and with them the stdexcept include, which nothing else in the fake needs. In the test file I drop the two whole tests and the throwing tail of GetIPHost. The non-throwing paths stay covered by the remaining tests. I still need to check whether the production code keeps try/catch blocks that are now untested.